The settings dialog source, and a few neighbouring headers and sources, do not match the project's automatic formatting style. Some statements run past the configured line width. Hand-aligned initializer tables and trailing comments do not line up the way the formatter would lay them out, and one include block is out of sorted order. This makes any formatter run or formatting check produce unrelated churn, which clutters reviews. The code should be brought into exactly the formatter's layout so that a run on these files changes nothing. Behaviour, strings and tab order must stay exactly as they are.

The `SettingsWindow` constructor builds the office grid from a table of caption and edit pairs, then adds the backup-folder and server-folder rows with `folderButton` calls. It then builds the amount groups from a `columns` array and finally sets a `QList<QWidget *> order` that fixes the tab order. Functionally all of this is fine. The problem is layout only. The `SelCaleSB`, `DelCaleSB` and `DelCaleB` assignments and the `columns` initializer are single lines longer than the formatter's column limit. The `rows` table and the tab-order list are wrapped and aligned by hand in a way the formatter would not produce.

The same drift appears elsewhere. The `SettingsFields` struct aligns some trailing comments differently from the members with default initializers. The balloon-control constants and the list-accessor declarations in the cases headers use inconsistent comment columns. `insertDecisionStatement` is wrapped although it fits on one line. One source lists the `platform/` includes after the `settings/` ones instead of in sorted order. I want every one of these to match what the formatter emits, so that a later formatting check or editor save does not keep rewriting them.

I will not touch these by hand. I will let the formatter reflow them so the result is whatever its configuration dictates. Manual tweaks would just reintroduce drift the next time someone runs it. For the array-of-struct initializer in `rows`, the formatter packs entries into aligned columns: four entries on the first line and three on the second. The tab-order list becomes a six-column aligned grid. Over-long calls break after the assignment, or after the argument that still fits, with the continuation aligned under the first argument. I will accept those outcomes rather than fight them.

The key edge cases are the ones where reflowing could quietly change meaning. The tab-order list must keep the same eighteen widgets in the same sequence, from `NumeConsiliu` through `V2`. The `amountKeys` loop and the trailing `TSG`, `Salveaza`, `Renunt` must be untouched. The `rows` table must keep all seven pairs in order, because `r` counts grid rows from it. String literals such as the tooltips and the "Nu puteti salva in baza de date a programului" message must not be split or altered. Reordering includes is only safe if each header is self-contained. The `platform/` headers moving ahead of `settings/Amount.h` probably does not matter, but that file still needs a compile to confirm.

Nothing else should need to change. No identifiers, signatures or object names are involved. The header edits are whitespace inside comments and declarations, so they do not change any interface. If the formatter configuration or a check script lives in the build, I should make sure it covers these files. I should not alter its settings, since doing so would ripple across the whole project.

For verification, the meaningful check is that a second formatter run over these files is a no-op and that the project still builds cleanly. Behaviourally, an existing or new test of the settings dialog should pin down that tabbing still visits the controls in form order. It should also check that the office grid shows the seven captions followed by "Cale Salvari" and "Cale Server :". Nothing observable should differ from before.